The test for odd tool and temp folders only checks that the first listing command is echoed. It never shows that per-adapter commands send their output into the unusual TEMP folder. Its report checks also expect the tool below the install directory, which this setup deliberately breaks. The test should prove both folders work end to end.

The test puts the tool under the suite's Quenmar folder, points QuenmarDir at the suite, and sets TEMP to an odd path. It then looks for the echoed command `"<suite>Quenmar<sep><tool>" listhbas local > "`. That match stops at the opening quote of the redirect target. So it confirms the quoted tool path but says nothing about where output lands. A stronger anchor is a later per-adapter command. I will match the hbaattrib call for adapter 10:00:00:00:C9:7D:00:01 and extend it through the redirect into `temp + kPathSeparator + "vornup-"`. That pins both the quoted odd tool path and the odd temp folder in one echoed line. It also still shows the line is what an administrator would type. The adapter WWN probably comes from the simulated host's data, so I should check it matches.

The host's report checks probably assume the tool sits below the install directory. That is not true here, so I will turn them off with `host.setReportChecks(false)` and add a comment saying why. The exit code, the result-line count of 5 and the descriptor handling stay as they are.